The simulated transmitter lives with the real serial link code, even though it is only a simulator. It also keeps its own byte-vector frame format, which clutters the tests. The simulator should sit in its own place, apart from the link layer. The window tests should keep passing against it with frames that are easy to read.

This test file names the fault enum through `quorva::link::VirtualTransmitter::Fault`. The simulator is moving to the `quorva::sim` namespace, so that alias has to follow it. The shared window rig already holds a `quorva::sim::VirtualTransmitter`. It now counts sent frames with `requestCount()` and no longer reads the size of the received-frames list. The other window tests change their `Fault` alias the same way. The PTY server now works on `QByteArray` and validates CRCs through `link::hasValidCrc`, so the simulator's frames are probably `QByteArray` as well. That means `receivedFrames().front()` should now be compared against a `QByteArray`, not a `std::vector<quint8>`.

I write the expected read request with `QByteArray::fromHex("0103000000258411")`. It holds the same eight bytes as before, and it matches the new element type without any conversion. The test still has to pin down three things. Exactly one frame goes out on connect. That frame is byte-for-byte the function-3 read of 0x25 registers, with its CRC. The form shows the decoded temperature text "23,5" with "°C", as before. It is still worth checking that no other test here builds frames as vectors.